The "Open Recording…" timing program only measures how long it takes, after a recording is chosen, until the panel shows the first frame. It says nothing about how long a listener waits for the whole file to be heard. Since the window can now hear a file with more than one worker thread, it also cannot show whether a second thread actually helps. I want it to report, for one thread and then two, both the time to the first frame and the time to finish the whole file, plus the two-thread/one-thread ratio. It should still print figures only and assert nothing.

Right now the program builds one `shell::Form1`, calls `OpenRecording` with the generated file, and spins the event loop. It stops when the store has a frame or when `Label2()` has a non-empty message. It then repaints and prints the elapsed time with its real-time multiple and the status text. When a shot file is given, it opens the Recording window, sizes it to 960 by 400, and saves a grab. After that come the single-core timings of the decoder and the spectrogram. Nothing in this sequence measures the time until the file is fully heard.

The exit condition is the first thing I need to change. Once hearing runs off the window's thread and the status line probably shows progress while work is going on, a non-empty message no longer means the job has finished or failed. The hearing object reports whether it is still hearing a file, and that is the signal I should wait on, both for the first frame and for the end. I keep `FrameCount() == 0` in the first wait, so the first-frame time still marks the moment the panel has something to paint. Pairing it with the still-hearing test means a failed open leaves the loop rather than hanging.

For the comparison I want each run to be the window exactly as a user meets it. So I build a fresh `Form1` inside a loop over 1 and 2 workers, and set the worker count before opening. A new window per run means the store starts empty, so the first-frame wait is meaningful, and nothing left over from the first run can shorten the second. I store the whole-file times in a three-slot array indexed by the worker count. That keeps the indexing obvious, and after the loop I print `whole[2] / whole[1]`. Each run's line shows the thread count, the first-frame time, the whole-file time with its real-time multiple (now based on the whole-file time), and the status message.

The screenshot should happen only once. I take it on the two-thread run, inside the loop while that window is still alive, because the window is destroyed at the end of each iteration. The header comment also needs updating, so it says the program times both the first frame and the whole file, on one and then two worker threads, and that the progress dialog is now the progress window.

This remains a benchmark, so it asserts nothing. It does depend on the window offering a way to set the worker count and a query for whether a file is still being heard, so I need to check that both exist on `Hearing`. The decoder and spectrogram timings after the loop stay as they are.